The layout file tests overlap. One test round-trips a two-board sample with every kind of object. Another builds a fresh one-board document only to check values at their limits: a full-length board name, negative angles and a 15-character text. A further test, among the old-version value checks, reads a single version-0 label only to show that a full 15-character text is accepted.

I want the suite to cover the same ground with fewer, denser tests. Values at their limits should also go through the byte-for-byte write-back check. Every current expectation must survive.

Today RoundTripOfEveryKind encodes sampleDocument(), decodes it, asserts two boards, compares Working and checks that re-encoding gives the same bytes. FieldsAndValuesAtTheirLimitsReadBack starts from LayoutDocument::withFirstBoard instead. It fills the active board's name to kBoardNameMax, sets the copy fields, and appends an arc with both angles at -ranges::kMaxAngle, a 15-letter text at a negative angle, and a zone. It then expects one board and exactly three objects. So the limit values never go through the write-back comparison, and the two tests each pay for a full encode and decode.

I'll fold them into one test, EveryKindAndValuesAtTheirLimitsReadBack, that starts from sampleDocument() and applies the limit edits on top. The sample already has objects in the current list, so fixed indices 0, 1 and 2 no longer work. Before appending, I record the list's size as sample and index the new objects at sample, sample + 1 and sample + 2. The size check becomes sample + 3, and the board count becomes two. The Working comparison and the byte-for-byte re-encode keep their messages. The re-encode now runs over a document holding limit values too, which is stricter than either old test.

The limit edits touch doc.activeBoard()->Name and the test checks back.board(0).Name. That matched trivially with one board. With the sample's two boards, I need a look to confirm that the active board in sampleDocument is board 0; otherwise the name check compares an untouched name. The later part of the test flips high bytes of the active layer's field in bytes. Its offset probably does not depend on the board count, but it still needs a look, because a second board could shift where that field sits in the image. The name `bytes` stays, so that code keeps working unchanged.

The old-version label check is a small separate case. OldValuesAreCheckedWhereTheyCanBeWrong builds a version-0 file holding one label with "FIFTEEN-LETTERS" and expects it to decode cleanly. OldVersions already decodes a version-0 file whose pad carries the text "P1" and checks that text. If I give that pad the full 15 characters instead and expect it back, the same limit is covered inside a test that also checks the value read. The standalone label case and its comment can then go, leaving only the over-wide board check there. The trade-off is that the full-length text is now exercised on a pad record rather than a label record. I should confirm that the version-0 reader takes the text field the same way for both kinds before relying on this.

This follows the same consolidation being done elsewhere. The ground-plane tests merge into GroundPlaneFollowsTheActiveSide, and the negative macro group numbers become rows of MacroDrop.GroupNumbers with the file-encodability check moved in. So the pattern stays consistent: one test per behaviour, and the extra checks become extra expectations or table rows.

What the merged tests must pin down: two boards read back, equal Working state, identical bytes on re-encode, a full-length board name, arc start and stop angles of -36000, the 15-letter text at -36000, and the appended zone read as filled. For version 0, the pad must keep its coordinates and its full 15-character text, with clearance 40 and unselected objects as before.